Some of our dialogs cut their own contents short. A message box is only as wide as its text, so a long title such as "Access Database File Creation Successful!" is truncated in the title bar when the message itself is brief. The open and save file dialogs open so small that the Size, Type and Date columns of the listing are clipped. Users should see the whole title and full file details without resizing anything. These are easy regressions to miss, so the dialog tests should check both and fail clearly rather than hang.

The dialog tests drive each modal dialog through `inNextDialog`. It schedules one `QTimer::singleShot(0)`, takes `QApplication::activeModalWidget()` as a `QDialog`, runs the test's checks inside that callback and rejects the dialog if it is still visible. That is fine for a message box. For a file dialog it is not: the listing fills asynchronously, so one zero-delay shot probably runs before any rows exist. There is also a worse problem. When `ASSERT_NE(dialog, nullptr)` fails inside the lambda, it only returns from the lambda, so nothing closes the dialog and `exec()` never returns.

I'll replace that helper with a polling one, `whenShown<D>`. It is a timer on `qApp` that fires every 20 ms. It waits for a visible active modal widget of type D and passes it to a `ready` predicate. When the predicate returns true, or after `kWaitMs` (10000 ms), the timer stops and deletes itself and rejects the dialog if the test's actions have not already closed it. The predicate records values instead of checking them. All `EXPECT`s run after the call that opened the dialog has returned, so a failed check can never leave a modal loop running. I'll rewrite the path-as-written test and the font test the same way. The font test now collects offending Size, style or Effects labels into `offered`, compares `offered` at the end, and accepts only if a `QFontComboBox` exists.

For titles, the fix in the dialogs code adds a spacer to the message box's grid layout. Its width is the bold title's advance plus six line heights, capped at nine tenths of the available screen width. The test checks three real titles from the application, one of them with a one-character body. It expects the width to be at least the bold title's advance plus four line heights. That is deliberately looser than the six lines the code adds, so the test pins down "the title fits" and not the exact margin. Each title goes through `QtDialogs().MsgBox` with Ok, and the predicate only reads `box.width()`.

For file dialogs, the static `getOpenFileName` and `getSaveFileName` calls give me nothing to resize, so `OpenFile` has to build a `QFileDialog` itself. It sets AcceptSave with DontConfirmOverwrite for a new file, or ExistingFile otherwise. It sizes the dialog to 960×600, bounded by 90% of the screen. It makes every header section resize to its contents except the name column, which stretches. The default-extension handling for new files still has to run on `selectedFiles().first()` after `exec()`, and I need to check that it carries over.

The file dialog test makes a temporary folder holding a 12345-byte `run1.qmx` and filters on `*.qmx`. It waits until the `treeView` child has rows under its root index, then compares each header section's size with `sizeHintForColumn`. It calls that through `QAbstractItemView` because the tree view's own override is not public to us. `cut` starts with a placeholder entry, so a timeout reports the listing as never shown instead of passing silently. The helper closes the dialog by rejecting it, so the test also expects `OpenFile` to return no value.

One edge case: on a very narrow screen the 90% cap could leave a title shorter than the test expects. That is a real limit of the screen, not something the test should paper over.